The slide delay's bounds and default (0 to 60 seconds, default 5) are written out separately in several places: the stored-settings reader, the maker window, the player's timer, the delay bar and the show-file reader. These copies can drift apart. Every place should agree on one range and one default, so a delay saved, shown or read always means the same thing.

Right now storedChoices reads "Delay" with GetInt(app, "Delay", 5, 0, 60). The maker form repeats the same literal 5, 0 and 60 in its restoreSettings. ShowSettings starts delaySeconds at 5, and Main_Frm starts Timer1 at 5000 ms. The delay controls go through MaxDelay and DefaultDelay instead, and the show reader through MaxDelay. So the same facts live in two forms, and changing one leaves the other behind, and a stored value could then be clamped to a range the bar doesn't offer.

I'll put Min, Max and Default in one small namespace in the header that declares ShowSettings, since every user already includes it, and point each site at it. That includes Timer1, which becomes Default * 1000. I'm not extending the old MaxDelay/DefaultDelay pair, because those names carry no minimum. Behaviour stays the same: 0 still means waiting for keys, and out-of-range file values still fail slot 4. A test should pin that a missing stored delay gives 5, that 61 is rejected and 60 kept, and that reading a file delay of 60 passes while 60.6 fails.